The CSV log writer's failure paths cannot be tested today. When the disk fills up or the USB stick is pulled part-way through a write, the writer is meant to report the problem and keep the unwritten lines for the next try. Nobody can check that, because the writer opens and writes the files itself, and a test has no way to make those writes fail half-way. A test should be able to make these writes fail on demand.

At present Flush calls fopen directly. It uses "wbx" the first time, so that an existing file under the temp name is never taken over, and "ab" once FCreated is set. It then fwrites the pending lines in turn, stopping at the first short write, and folds the fclose result into the ok flag. A failure to create, a failure to open for append, a short write and a bad close all lead to Report with a message and a return of false, and FPending stays as it is. None of that can be reached from a test without really filling a disk. My plan is to move the two file operations behind a small virtual class, TLogFileSystem. It has CreateNew, which must fail if the name already exists, keeping the meaning of "wbx". It also has Append, which writes and closes and returns false if not every byte went out. The writer holds one as a unique_ptr. It is taken as the last constructor argument and defaults to the real implementation, so existing callers do not change. I prefer this to a global hook or a test-only #ifdef because a test can pass in a fake that fails after N bytes.

Creating the file now belongs in the branch where the unique temp name is chosen, and FCreated is set there. I join the pending lines into one buffer, so each flush is a single Append. The real implementation still needs writing in its own source file. Tests should check that a failed CreateNew leaves FCreated unset and reports. They should also check that a short Append keeps all pending lines and that a later successful flush writes them.